The command-line tool parses the --frequency word of `add` and `change` into a bare integer 0..4 from its own private word list. It should instead yield the project's typed frequency, so the CLI, the entry model and the main-window actions agree on one set of names. Accepted words, case-insensitivity and the error message for an unknown word must stay the same.

Right now `frequencyArgument` keeps its own static table of "Daily", "Weekly", "Monthly", "Yearly", "Never". It walks the table with `core::equalNoCase` and returns the index as a `std::optional<int>`. That index only means something because it happens to line up with the integer field on the entry. The entry's `Frequency` is becoming `core::Frequency`, and `addEntry`, `setFrequency` and `changeColumn` now take that type, so an int no longer fits there. I'll have the helper return `std::optional<core::Frequency>` and let `core::frequencyNamed` do the lookup. I'm not keeping a local table that maps to enum values, because that would be a second copy of the names that can drift from core. I also assume `frequencyNamed` compares without regard to case, like the old loop did. That needs checking, since "weekly" and "NEVER" must still be accepted.

On an unknown word, the helper keeps printing the same message and returning none. `cmdAdd` and `cmdChange` only need their local variables retyped. In `cmdChange` an empty word still means "leave the frequency alone". Tests should cover mixed-case words mapping to the right enum value, an unknown word giving exit code 1 with the message, and `change` without --frequency leaving the entry's frequency untouched.